The cancellation processing is not safe to repeat when a run stops partway. It rewrites the sorted race file early, and the race dates for flash fetching come from that file. A run that fails or is killed after that point leaves the next run fetching different dates, for example Saturday as well as a long Sunday. Running it again should fetch the same dates and end as one clean run. Also, run before the structure build has filled the race working copy, the processing should change nothing and say that the ② structure/cancellation stage must be run first.

Today `ProcessCancellations` loads the sorted race file and the race, runner and horse working copies. It then rebuilds races through `markAndRebuild`. The write callback for the sorted race file either finds the file already holds those bytes (`sortedRaceFileHolds`) or calls `writeFileAtomic` on it right away. Runners and horse histories come next. Last, the flash record files from `flash->changedFiles()` are committed together with `AtomicFile::commitTogether`. The closing comment claims a rerun after a failure ends as one clean run, because earlier writes depend only on the working copies and the flash data.

That claim misses one dependency. The flash data depends on the race dates, and those are read from the sorted race file, which this run has already replaced. The rebuilt file can differ from what the build produced. With a Sunday holding more than 98 records of cards and entry lists, the build's file gives Sunday alone, while the rebuilt file, without the entry lists, gives Saturday too. A run that dies after the early write therefore makes the next run fetch an extra day and apply its results. The fix is to hold the new sorted race file in an `AtomicFile` that is not committed, and add it to the same set as the flash record files in the final commit. Until that set is in, the next run's inputs still give the same dates.

I considered keeping the early write and recording the original dates somewhere else. Folding the file into the existing commit-together set reuses the mechanism already there, needs no new state, and keeps the "last, all together" rule in one place. If `sortedRaceFileHolds` is true, no file is made and only the flash files are committed, as now. The callback then always returns true. A write problem on the sorted race file now shows up at the commit, and `fail(appFileText(appDir, failed->target()))` already names the file that could not be written. One consequence is that such a failure now comes after runners and histories have been written, not before. A test that expects those files untouched after a sorted-race-file write failure no longer fits and has to be replaced.

The second need is the refusal. I'll load the race working copy at the very top, before `removeStrayTemporaries`. If it loads and is empty, I post the refusal on `kCancellationWindowText` and return the default result without touching anything. The text names the working copy and tells the user to run ② first. An unreadable copy is not refused here. It falls through, and `fail(kRaceWorkingCopy)` still reports it at the same point as before, so the later load is dropped in favour of the early one.

Other code that calls this stage or tests the end texts may need a look for the new early return. The refused run returns the default-constructed `CancellationResult`, and I need to check what callers read from that.

Tests should pin down the long-Sunday case. After the build, script Sunday's flash data to call off race 11 and scratch a runner, and give Saturday a result. Then check that a run stopped before the final commit leaves the sorted race file as the build wrote it. A rerun should fetch only Sunday and end with the same files as a single clean run. A separate test should show that an empty race working copy produces only the refusal status and no file changes.